When a message is saved into the outbox folder and not sent, the campaign records it exactly as if the recipient had accepted it. Both get code 1, and the journal writes an "accepted" event. A later run then asks about resending and counts those outbox saves as delivered. Recipients who never received anything get left out unless the user chooses to send to everyone again. The same confusion comes back on replay. An outbox save should still show as code 1 with the text "Saved", but it must count as not yet sent. It must never overwrite a real or possible delivery.

Right now mailSavedFor journals an Accepted event and calls recordOutcome with AcceptedCode and the outbox status text. The campaign keeps only m_responses and m_statuses, so an outbox save can't be told apart from a message the service accepted. askAboutEarlierRuns counts by code, so saved recipients are tallied as accepted. I want to keep the visible code 1 and add a marker set, m_saved, in the campaign. It sits beside the code map, so anything that reads response() or addressesWithResponse() still sees code 1. An outcome() accessor then maps code and marker onto SendJournal::Outcome, which gains Saved, and reachedRecipient decides whether to skip a recipient. alreadyReceived and notYetSent are built on top of it. I considered a new response code, but it would probably break the display and anything that filters by code 1.

The edge cases come from ordering. recordSaved returns early when the address is already accepted or unknown, because a proof written into the outbox must not hide a delivery that happened or may have. A failed address does get overwritten, so it becomes "Saved" and notYetSent. Every recordOutcome call removes the address from m_saved, so a later real send wins. clearOutcomes clears the set as well. Replay needs a Saved case that calls recordSaved. The journal format needs a "saved" event whose detail is the file path. The parser for that event still needs a look.

Outside this file, mailSavedFor should write a Saved event and call recordSaved. askAboutEarlierRuns should put saved recipients among the others. A test should pin down the saved status and code, that a later accept replaces a save, that a save can't override an unknown outcome but can override a failure, replay of Saved, and clearing.